The About box's web link points to a placeholder web site that gives players nothing useful. It should open the game's own README guide, which explains options, replays, network play and how to report a problem. Players can only use that guide if the link finds the installed copy. A missing guide should produce a clear error message.

Today TAboutWnd takes an owner, the message boxes and an optional opener, and WebLinkClick opens a fixed web address that the label also shows. I'll add a README path parameter to the constructor, defaulting to a lookup. That lookup looks for share/doc/slyders under the prefix the program runs from, and falls back to the system copy otherwise, for example when run from a build tree. The dialog keeps the path as a local-file QUrl, m_readme. Passing the path in, rather than resolving it inside the dialog, lets tests point at a temporary file.

A filesystem path can be long, so the label text should be elided in the middle to the width left after the link's indent and a right margin as wide as the captions' indent. That keeps the start of the path and the file name. Opening a missing file might fail silently in the desktop viewer. So open should check that the file exists first and report "File or path not found" without asking the desktop. Tests should check three things: a deep path's link stays inside the box and ends in README.md, clicking the link opens the README's URL, and a missing file never reaches the opener.